When the main window is closed from the window manager while a SYNC command is running, the program exits with status 0, but the command it started keeps running as an orphan. The program's windows can also stay on the screen after it has ended. Closing the window during a synchronous run should behave like pressing Abort and then a confirmed EXIT: the running command is stopped, the program ends with status zero, and nothing it started lingers. This matters because users close windows this way routinely and expect the work they started to stop with it.

Today closeMainWindowCallback just calls exit(0). During runSynchronous the working dialog is inside waitForCommand, pumping events, and the forked intermediate process supervises the command. Nothing tells either of them that we are leaving. The intermediate and the command outlive us, and the intermediate also inherits a copy of the X connection fd. That inherited copy is probably why our windows can stay up after the main process has exited: the server still sees an open client.

The existing abortCommand(commandPid, intermediatePid) already stops a command the way Abort does: it signals, waits up to abortGraceMs, then kills. I want the close callback to reuse it instead of inventing a second way to kill. The callback, though, has no handle on the run. So the ProcessRunner source will keep the current intermediate pid and working dialog in file-level state for the span of waitForCommand, clear it afterwards, and expose stopRunningCommand(), which does nothing when no run is active. The dialog's pid can still be zero if the close arrives before the command's id has been read. In that case I pass 0 and let abortCommand deal with the intermediate alone. That path still needs a look to confirm it behaves. Separately, the intermediate child will close ConnectionNumber(display) right after the fork, so the X connection belongs to us alone.

The test runs in a child process. It starts the main window and closes the report fd, so the parent only waits for this process's end of the pipe. It invokes cmdSync with a shell that writes its own pid to a temp file and then execs sleep 30. Once the file has content, it sends a window-manager close a little later, so the dialog has read the command's id by then. If the close did not end the process, the child would fall through to exit(7). The parent checks the report and then polls /proc/pid/stat until the command is gone or is a zombie. A zombie counts as ended, because its new parent may not have reaped it yet.